The diagnosis tab still reads the shared state's bare Online flag to decide whether the record and diagnosis buttons and the parameter OK button may be used. Every other tab is moving to ask the session's connection whether it is online. The diagnosis tab should ask the same source, so the buttons follow the real link state consistently.

TFrameDiagnose currently reads m_state.Online in two places. In UpdateDiagnosisButtons, when that flag is false, a running recording is stopped and the buttons are adjusted. In ShowDriveIdle, it sets whether btn_para_ok is enabled, together with the drive's idle state. The parameter, settings, EEPROM and backup frames are switching to m_state.connection().online(). The settings frame is also replacing the plain ParametersLoaded and AddressesLoaded fields and the sendLogClear callback hook with signals. So Online is probably on its way out as a field. If this frame kept reading it, the buttons could drift from the connection state, or the build would break once the field is gone.

Because of that, I'm swapping the read one-for-one at both places rather than caching the value or adding a new slot. The behaviour should stay exactly as it is: going offline still ends a recording, and btn_para_ok is still enabled only when the drive is idle and the link is online. I still need to check whether this frame touches Online or the removed Loaded flags anywhere else. A test should pin down two things: recording stops when the connection goes offline, and btn_para_ok follows idle AND online.